The order windows, the stock board and the account dialog still take a raw pointer to the engine's shared account map. The UI then reads that map while worker threads change it, and it has to take the view lock to do so. The UI should instead work from account data the engine hands over, so panels never touch the live map.

Today COrderDlg2::SetAccountList accepts a GroupInfoMap* that it never reads. UpdateAccountSummary only checks whether that pointer is null, and forwards m_view.AccountSummary() to ShowAccountSummary if it is not, or nullptr if it is. Elsewhere the map is really used. CStockMonDlg locks the stocks around SetAccountGroups, and DefaultAccount reads Accounts().begin() under the view lock. The parameter keeps the whole interface tied to a structure that the workers mutate. So I am dropping the map argument from SetAccountList across the interface and its overrides, and deleting UpdateAccountSummary. Callers can call ShowAccountSummary with the snapshot directly, or with nullptr when there is no summary.

The interface change also touches the other overrides. COrderPopupDlg changes SetAccountList and SetAccountGroups. The stock board takes account labels carried by the holdings snapshot instead of the map. CreateChildDialogs passes no map. Any remaining callers of UpdateAccountSummary still need a look and must be switched to ShowAccountSummary. The board's test should check that the account choices come out in the order they are given, and that a second fill replaces the choices and clears allowEdit.